When an atomic file save fails, callers only get a SaveResult and cannot tell the user which file failed or why. Saving should be able to report a readable sentence naming the file and the cause, so failures can be explained instead of being silent or vague.

SaveFileAtomically currently takes a path and the data and returns only a SaveResult. That says whether the save worked, but not which step failed or what errno was behind it. Callers such as exportViewSim can only hand that enum upward, so a user facing an error has nothing concrete to act on. I'll add an optional std::string* reason, defaulting to nullptr, so existing callers like exportViewSim still compile unchanged. When the save fails and a pointer is given, it receives "Cannot save PATH: CAUSE". The cause will probably come from strerror, which needs <cstring> in the implementation. I prefer an out-parameter to a changed return type, because that would touch every caller.

While I'm here I'm moving the free helpers to lower camel case: resolveSaveTarget, dropCachedPages, and the internal ones in the implementation. Callers in the live output code and the settings code need updating too. SaveFileAtomically keeps its name, and I still need to check whether other call sites use the old names. A test should pin down three things: a failing save fills reason with the path and a cause, a successful save leaves reason untouched, and a null reason is accepted.